Output with a custom column separator can split wrongly. Only '|', ',' and tab separators keep their character out of values, so a separator like " ; " can appear inside a value and shift the columns. Every separator should protect one of its characters so that columns always split correctly.

Today derive_separator only knows three cases. A separator text holding '|' protects '|' and replaces it with ';'. One holding ',' protects ',' and replaces it with a blank. "tab" or "\t" becomes a TAB character. I also need to settle what replaces a TAB inside a value; a blank is the obvious choice. Any other separator text protects nothing, so a value can contain the whole separator. The separate csv flag in output_settings, which turns line breaks inside values into markers, looks like a leftover special case. I'm dropping it, and every place that reads settings.csv needs a look so it can go too.

My rule for the general case: protect the first character of the separator that is not a blank and replace it with a blank. If the separator is all blanks, protect the blank itself and replace it with '_'. If no value contains one character of the separator, no value can contain the separator, so the split stays correct. Quoted fields protect themselves and need no replacement.

Tests should cover:
- " ; " protects ';'
- "  " protects the blank and uses '_'
- tab gets a blank as its replacement
- the existing '|' and ',' cases are unchanged
- a value holding the separator still splits into the right columns